The records cache class, the sorted int map it keeps, and the buffer log classes still carry a legacy "Tko" prefix, for example TkoRecordsArray, TkoSortedIntArray and TkoBufferLogArray. Other types in the tables code, such as TRecordsPage and TTableState, use a different convention. These names should be brought in line with the rest of the codebase so readers and callers see one consistent naming style. Behaviour must not change.

In this header, TkoRecordsArray declares the page cache. It has constants for whole-table slots (50), single-record slots (25) and the idle time (100 ms), a constructor taking TTableState, a cacheDisabled flag and TSystemStatus, and deleted copy operations. Its page-number-to-slot map is a TkoSortedIntArray, exposed through PageMap(). The "Tko" prefix is unclear and out of step with the surrounding T-prefixed and unprefixed names. Because the rename runs across several files, I rename this class to RecordsArray and the map type to SortedIntArray together with its definition. In the same sweep IntArray, BufferLogArray, BuffersArray and BlobPart lose their prefixes, and the file abstraction becomes TableFile, with DiskTableFile as the on-disk variant in the benchmark. I do no aliasing or staged deprecation, because a single consistent rename keeps the code simplest.

Every declaration, every out-of-line definition and every usage has to move together. That covers the constructor and its deleted copy operations, the member functions (Setup, CheckShrink, EnsureLastPage, GetPageToUse, LoadInto, SlotOf, GetRecord), the data manager's Records() and Log() accessors and its unique_ptr members, the benchmark's ReadAll and cache construction, and the PlainFile include, which becomes TableFile. Members, constants and logic stay untouched. There is no new behaviour to test. The existing tests and benchmarks still need to compile and pass, and I should grep for any leftover "Tko" or old-name references, probably including comments such as the section marker in the source file.